The single-instance socket has three problems. A connection that has already been answered still accepts more input, and that input gets treated as a new request. If a handler opens a window and runs its own loop, the same request can even be handled twice. A peer that sends a request but never reads the reply keeps its connection open indefinitely. And the socket file relies only on its folder for privacy. Each connection should get exactly one answer and then end in bounded time. The socket itself should be reachable only by its owner.

Right now `read` appends every chunk it receives to the connection's buffer, looks for a newline, parses a request and calls the handler. After writing the reply it leaves the connection in place. Any further bytes go through the same path and are handled as another request. The handler can also spin a window's event loop, so `read` can be re-entered for the same connection while the first request is still running. The buffer still holds the newline at that point, so the request would run again. Nothing bounds the connection once the reply is written. If the peer never drains a large reply, the socket stays with us.

I will mark the connection as answered and clear its buffer before calling the handler. Later reads then return at once. After the handler returns, and once I confirm the connection still exists, I schedule a drop through the scheduler after `requestTimeLimit`. The drop logs "Dropped a connection whose reply was not taken in time". The `Connection` struct needs an answered flag and a timeout handle. I still need to check that `drop` cancels a pending timeout when the peer closes normally.

After listening, I chmod the socket to 0600. If that fails, I reset the server, unlink the socket file and report failure. A half-open socket would only mislead later starts.

The tests should cover three things. A second identical request on the same connection does not reach the handler. With a multi-megabyte reply the peer never reads, the connection count stays at one until the scheduler advances by `requestTimeLimit`, then drops to zero with that log line. The socket's mode is 0600.